The download list repaints far more than it needs to. Every progress report makes the model tell the view that whole rows changed, across every column, even when only the speed or the status cell moved. Neighbouring reported rows get merged into one range, and a cell written with the value it already shows still counts as a change. With many active downloads this means constant repaint work for almost nothing. The view should be told only about rows that actually read differently, and for each of those, only the span of cells whose text or colour changed.

Today the model stores only a row count, `rows_`. Its `data()` asks the form live for each cell's text through `form_.cell` and for its colour through `form_.cell_colour`. `refresh` handles three cases. When items change, it resets the model and re-reads the columns. When rows are removed or the count drops, it resets. When rows are appended, it inserts them. For the rows that were already shown, it emits `dataChanged` from column 0 to the last column for each reported run. If the runs cover more than half the rows, it emits one block from the first run to the last instead. A change with no row list marks every row dirty. The model has no memory of what it last showed, so it cannot tell a real change from a rewrite, or one cell from ten.

The cause is that missing memory. To narrow anything, I need the previous contents. So the model will keep, for each row, the raw cell strings, their converted `QString`s and the effective colour of each column. `data()` will then answer from that copy, not from the form. A reported row can be re-read and compared column by column. If nothing differs, it is skipped. Otherwise one `dataChanged` goes out for that row, from the first to the last differing column. Runs stop being the unit, so rows 20 and 21 are told separately, each with its own columns. I considered having the form report which columns it touched. That would tie the form to the view's needs, and it still would not catch a value written over with itself. Comparing against a snapshot handles both. The cost is holding the strings, plus re-reading every shown row when a change comes without rows. That is still cheaper than repainting everything.

Reading a row should come in one call, a row read from the form that gives the cells, any per-column colours and a row colour. I still need to check whether the form already offers that or it has to be added. A column's own colour wins; otherwise the row colour applies. That is why a row colour change spans every column. The row read has to be resized to the column count, and a short colour list must be tolerated. When a cell's text equals what was shown, I reuse the old `QString` rather than converting again, since most cells of a reported row are unchanged.

Resets and appends have to fill the cache too. A reset rebuilds every row, re-reading the columns only for item changes. Appended rows are read as they are inserted. During the comparison, I bound row indices by the smaller of the cached count and the form's count, so stale indices never reach past either. If more than half the rows changed, I still send one block, but its columns are the union of the changed spans, not the full width. `data()` also needs bounds checks against the cache, because it no longer defers to the form.

The more-than-half rule now counts changed rows against the current row count. Previously it counted covered rows in runs against the count before insertion. That is a small shift worth keeping in mind.

The tests' `changed` helper must take explicit columns. The burst test should expect row 3 to span columns 6 to 9 (a text at 6, a colour at 9) and row 7 to span all columns, since its row colour changed. The several-rows case should show per-row spans. A case where a cell is written over with what it already shows should emit nothing. The insert case should show the new row inserted, plus only column 9 of row 10.